Glintor32 always starts as an X11 program and reads the desktop through X11. In a Wayland session that means it runs under XWayland and sees only XWayland's windows, so screen grabs come out wrong or empty. It should work properly in a Wayland session: grab the whole screen through the desktop's own screenshot service, and leave plain X11 sessions as they are.

Today main forces QT_QPA_PLATFORM to "xcb" whenever it is empty, and it always installs an X11Desktop as the platform desktop. In a Wayland session the X11 desktop can only see what XWayland shows, never the real screen. So startup has to check once whether we are in a Wayland session, using platform::isWaylandSession, which looks at XDG_SESSION_TYPE or WAYLAND_DISPLAY. It then picks the desktop from that check and not from the Qt platform Qt ends up using. That matters because I set QT_QPA_PLATFORM to "wayland;xcb". Where Qt has no Wayland plugin it falls back to xcb under XWayland, and even then the X11 desktop would still be wrong. A user who sets QT_QPA_PLATFORM themselves keeps that choice. Outside Wayland the value stays "xcb", as before.

The desktop becomes a std::unique_ptr<platform::Desktop> holding either a PortalDesktop or an X11Desktop. It lives as long as main, like the old stack object did. The portal can only return a whole picture taken at one moment, so CopyScreen now calls freezeScreen before screenRect and readScreen. The portal can't see other windows or the pointer, so the Desktop interface gains knowsOtherWindows and knowsPointer. Commands that need those should fail with the new EUnavailable instead of producing nothing; those call sites still need a look. A test in a headless sway session should check that Grab Screen matches grim's picture with our window hidden, and that the unavailable commands explain why and create nothing.